When a REST request succeeds, the response body is copied into the caller's string with no room left after it. The JSON reader then copies the whole document into a padded buffer of its own before parsing. Large responses should be parsed where they lie, with no second copy.

Today sendReq assigns the body into response with strnlen(text, length), which bounds it at the first NUL or at length, whichever comes first. The string's capacity is whatever it happens to be, usually just the body length. The JSON reader's SIMD loads read past the end of the text, so it needs some readable bytes beyond it. When those bytes are missing, it copies the whole document into a padded buffer. For big listings that doubles memory use and adds a full copy per request.

The fix is to reserve size plus a fixed padding of 64 bytes before the assign. I only reserve when the current capacity is too small, so a caller that reuses its string does not reallocate on every call. Reserving does not change size(), so callers still see exactly the body. I'm avoiding the other option, appending filler and keeping a separate length, because it would change what callers get back.

The check is probably made on capacity() minus size(), but that still needs a look in the parse path. The padding value also has to meet what the reader requires. A test should pin down that after a successful send, response equals the body and response.capacity() is at least its size plus the padding.